The day-documents test fixture always swaps the calendar's alert and save panels for its own recording stubs. A test therefore cannot exercise the application's real save panel and message boxes, for example to check the wording and answers of the actual dialog path. I want a test to be able to opt out of those stubs, the same way it already can for the opener. Every existing test should keep the stubs by default.

Right now the fixture's setup calls `setAlertPanel` and `setSavePanel` on the calendar unconditionally. The alert stub records the title and message, fails the test when `alertAnswer` is negative, and returns the scripted answer. The save stub records "title:name" and builds a path from `panelAnswer`. The opener already has an escape hatch: when `realOpener` is true the fixture skips `setOpener` and the application's own opener stays in place. Panels have no such switch, so whatever the calendar would normally show is never reached in these tests.

I'll follow the `realOpener` pattern. I add a `realPanels` member that defaults to false, with a comment saying it means the application's own save panel and message boxes. Both the alert and save installations get guarded by it. I'm tying the two together under one flag rather than adding two separate flags, because a test that wants real dialogs wants them for both kinds. The application's dialogs probably go through one shared handler that a test can script; the finder tests use `dialogs::Scripted` with `dialogs::setHandler`, and I still need to check that the calendar's panels route there too. The sound players, terminator and timer stay stubbed regardless of the flag.

The flag is read during setup, so a test has to set it before that code runs, just as it does for `realOpener`. A test using it should install a scripted dialog handler, drive an action that asks a question, and check two things. The question should arrive at that handler with the expected text. The fixture's own `alerts` and `panels` lists should stay empty.